The filter pass methods ApplyFilter, SetFilterActive and RemoveAllFilters report whether the grid still lives, since any filter event may free it. Today callers can drop that answer without notice. The compiler should insist that callers either use the answer or explicitly say they ignore it, so a freed grid is never touched by accident.

In the passes class, ApplyFilter, SetFilterActive and RemoveAllFilters each return whether the grid survived, and MatchFilter returns the row test. Nothing stops a caller from ignoring those booleans. I mark them [[nodiscard]], so every call site has to be looked at. RemoveLastFilter keeps its plain return. It means something else, whether passes remain, and dropping it is routine, as the tests do. The outline folding calls get the same treatment elsewhere.

The grid's thin wrappers here, ApplyFilter, SetFilterActive and RemoveAllFilters, are void entry points that only forward. They are the grid's own methods, and the passes note that a freed grid is reported by the grid itself, so these wrappers have nothing useful to do with the flag. I cast the results to void rather than change the public signatures. That keeps the interface as it is and still makes the discard deliberate. MatchFilter and GetFilterActive already return the value. The tests that called ApplyFilter or SetFilterActive as bare statements now need to check the result. Wrapping them in EXPECT_TRUE both silences the warning and pins down that the grid survives each ordinary pass.